The move needs to catch a disc folder that no longer fits its disc. A file can grow between the scan and the move, so after the move each overfull disc should be named in red in the log, and a test should prove this. Today the scripted test prompter cannot look at the window while a question is on screen, so a test cannot see what the log showed when the closing message appeared.

The scripted prompter records each question in `asked` and answers it from the `answers` deque. When that runs out it answers OK or Yes. A test can only look at the window after `MoveFiles` returns. By then it cannot tell whether the red line was already in the log while the closing message was shown, and that is what the user actually sees.

I'll add a public `std::function<void()> onAsk` and call it inside `Ask`, after the question is recorded and before the answer is chosen. That way the hook can also read `asked` if it needs to. It is empty by default and checked before the call, so existing tests behave as before. The new move test sets it to scan `log.Runs()` for a red run containing "メディア 1 ". It then checks that this happens only for the content that grew. That content size is 30000, against 20 for the one that shrank.